When a plugin asks the reference host to show a database view through the "Databaze.ShowDbCmd" command, the host checks only that the map's settings file names the view. It never opens the table. A failed host command also comes back as a bare failure code, with no reason given. Tests need to see what the view really held and why a command failed. Each failure should carry a readable Czech message.

Today ShowDatabaseView returns an HResult. It gives kFail when no map is open, when the view is missing from section "Dbf6", or when "Dbf6_<name>" has no Dbf1 entry. Otherwise it records a TDbView holding the raw Dbf1 text, the Field entries and the connect string. That is all: the table itself is never opened. TCommandRun holds only the name, the parameters and the result code, so a test cannot tell a missing map from an unlisted view. I'll make ShowDatabaseView return void and raise EPazError (EHostError) with a Czech reason. ExecuteCommand catches that error, stores the text in a new error field on TCommandRun, and sets the result to kFail. Any other failure, for example kInvalidArg when param1 is missing, gets a generic "Příkaz hostitele %s nelze provést" message. I prefer an exception to more return codes because the reason has to come along with the failure, and the database layer probably raises EPazError anyway.

TDbView gains the connection string and SQL used to open the table. It also keeps the columns shown (all of them when no Field is listed), the rows as texts, and the total row_count. Rows are capped at kKeptRows (1000) so a large table can't bloat the record. Dbf1 has the form "<view>,<table>;<kind>;<path>", and the path may use alias notation, so TAliasTable needs a case-insensitive Resolve. TDialogRun also gains the offered legend layers, the chosen layer, and an error text for a refused answer. Tests should cover each failure message, a table with more than 1000 rows, and an alias path with a differently cased name.